The accounts module needs demo data that gives a realistic, usable book out of the box: current accounts, cash boxes, payment plans and some account vouchers whose cash side actually lands in a cash box. Today nothing checks that this demo data is complete or that its balances add up, so a broken seed would only show when someone opens the screens. I want the seeded contents and resulting balances pinned down.

I want a database-backed test next to the existing code-table tests. It uses a DbTest fixture that registers the accounts schema, runs AccountsDemoSeed inside a Transaction and commits, then checks what ended up in the tables. For counts I use a small helper that runs a COUNT query and reads the first value. Accounts get a lower bound of at least 20 so the seed can grow. Cash boxes must be exactly 2, payment plans exactly 4, and account voucher headers in CARIHRKM exactly 6. At least one KASAHRKT row with REF_TIP='C' has to exist, which proves the vouchers post their cash side into the cash ledger rather than living only on the account side.

For balances I prefer the real readers, KasaBakiye and CariBakiyeOku(...).bakiye(), over summing columns by hand, so the test exercises the same logic the screens use. I write the expected values as the sums of the individual movements. MERKEZ is 25000 + 2000 + 7500 − 5000 + 850.5, and account 120.001 is 3450.75 − 2000. That way the expected value shows the movements it is made of instead of a bare total. EXPECT_DOUBLE_EQ is fine because the amounts are exact enough in binary. The new block goes in its own anonymous namespace with the accounts includes it needs.